A crash whose dump file its writer has only just created, and which is still empty, is picked up and sent at once with nothing in it. Such a crash should wait and be taken on a later run, once its dump holds data.

In ProcessCrashFiles, each crash group's files are already walked once with IdentifyPath (links not followed) to collect owners, which decide whether another user's crash is held back. Nothing in that walk looks at size, so a dump that exists but is still zero bytes counts as a crash as soon as it is listed. I can fold the check into that same walk. A group counts as written if any file that ArtifactNames::MakesACrash accepts is non-empty. If IdentifyPath fails, the entry is unreadable rather than known to be empty, so I count it as written and keep today's behaviour. If nothing is written, I log "Crash '%1' waits: its dumps are empty so far" with the group name and continue. That skips the per-user count, so a waiting crash does not use up its owner's quota.

Files that do not make a crash, such as side files, should not make the group count as written by themselves. The test needs to pin down that an empty app.4.dmp yields nothing on the first run and logs the message. After "MDMP" is written into it, the next run should report app.4. No marker is needed between runs, because the group is simply listed again.